Triangulating large point sets costs more memory and time than it should, and much of the cost is for data that only lookups and constraint insertion use. A plain triangulation writes a node index into every vertex and builds a node-to-triangle table up front. The first constraint then allocates a three-pointer side record plus walk marks for every triangle, although only a few sides are ever constrained. A run without constraints or lookups should not pay for any of this. Node, triangle and side queries, and constraint insertion, must still give the same answers as now.

At the end of a run, `Triangulate` resets and then sets `node` on every vertex, including merged points, which take their kept point's node. It also fills `nodeTri` for every node. `NodeOf` just reads `v->node`. `sides` is a vector of `TriSides`, one per triangle, and the inserter sizes it to `tris.size()` when it is constructed. Each entry holds three edge pointers, a mark byte, and the `markWord` stamp that the walk in `FindCoinciding` uses. So inserting one constraint allocates a record for every triangle. `NewTriangle` also has to keep that vector in step with `tris`.

The cause is that these structures are built eagerly and packed together. Constrained sides are few compared with triangles, so I will store them in an `unordered_map` keyed by the same handle already used everywhere (triangle * 4 + edge). The walk stamp moves to its own `triMark` vector, which `FindCoinciding` sizes only when it actually walks. The vertex-to-node map and the node-to-triangle map become mutable caches, built by `BuildVertexNodes` and `BuildNodeTriangles` on first use. For the vertex map, `Triangulate` keeps `merged` as a member instead of a local and records `runVertexCount`. One option would be to keep the per-triangle vector and only allocate it later. I am not taking it: insertion already defers it, and it still costs one record per triangle the moment any constraint arrives. Per-vertex `node` writes also touch every vertex block on every run, so a cache owned by the engine is cleaner. The `node` field on vertices can then probably be dropped, which needs a check of other users.

The cache rules need care. `BuildVertexNodes` runs only when the map is empty and `runVertexCount` is nonzero. It fills kept nodes first and then copies the kept vertex's entry for each merged pair, which depends on the second element of the pair always being a kept vertex. `NodeOf` must return -1 for a vertex whose id is not below `runVertexCount`, meaning it was created after the run. `BuildNodeTriangles` rebuilds whenever `nodeTri.size()` differs from `nodes.size()`. `NewTriangle` clears it so an added triangle is picked up, where before it appended a side record. `NewTriangle` accepts `c == -1`, and that value would index `nodeTri` out of range during the rebuild, so that path needs a look. `FindEdgeHandle` and the inserter's constructor must build the triangle map before reading it. `PrepareInsertion` must reset `triMark` instead of `markWord` when the stamp wraps. `ClearResult` must clear every new member and set `runVertexCount` back to 0.

`GetSide` becomes a map lookup that still returns null when `sides` is empty. Its bound changes from `sides.size()` to `tris.size()`, since the map has no per-triangle size. In the inserter, every direct `S[t].side[k]` read goes through a `Side` helper. The flip code has to move records between handles, so a `TakeSide` helper removes an entry and returns its record, and the caller reinserts it under the new handle. Otherwise a stale entry would linger on a handle that now names a different edge.

While I am in `Triangulate`, I will build `nodes` with reserve and push_back, drop the `shrink_to_fit` calls whose copies cost time, and set `renumber` in a single assignment. None of these changes any result.

Tests should cover these cases. A merged vertex must report its kept vertex's node and triangle. A vertex added after the run must get -1 from `GetVertexTriangle`. `GetSide` must return the right record after constraint insertion that flips edges, and null for unconstrained sides and out-of-range indices. `GetVertexTriangle` must be right after `NewTriangle`. Repeated insertions must still work across a stamp wrap. A second run and `ClearResult` must leave no stale cache data behind.